When the plugin editor is hidden, for example when its window is unmapped or minimised, the shared parameter poller keeps its timer running and polls every bound control about thirty times a second. Nothing on screen can change, so this is wasted message-thread work. Polling should stop while no editor is visible. When an editor shows again, its controls should catch up at once rather than on the next tick. Bindings that have no editor at all should keep polling as they do today.

Right now ParameterPoller starts its timer when the first binding is added and stops it only when the last binding is removed. It has no way of knowing whether any editor is showing the bound controls, so a hidden editor costs the same as a visible one. The fix is to have editors register themselves with the poller and report whether they are showing. The poller keeps two counts, viewers and showingViewers. It should poll when bindings exist and either no viewer is registered or at least one viewer is showing. The "no viewer" case keeps bare bindings, such as those in tests or controls with no editor, working as before. One followState routine decides whether to start or stop the timer, and add, remove and every viewer change all go through it.

A viewer starts out hidden. When it turns showing, it calls pollNow right away so stale controls update before the first tick. Its destructor marks it hidden before leaving, so the counts stay balanced. The editor needs a Viewer member, and probably a followShowing hook that also stops display animation while hidden. Tests should check these cases: two hidden viewers mean no polling; showing one brings the slider up to date immediately; polling continues while either viewer shows; and polling resumes once both viewers are destroyed.